Key access in the monitor is moving off the GUI thread, so this certificate-expiry test no longer holds up. KeyCount and CheckCertExpiry are no longer synchronous members, and the test's own direct reads of the key would trip the new thread check. The test should wait for startup, then check the same expiry outcome.

Today the test builds a TMainForm and reads window.KeyCount at once as a plain member. It then calls LoadContainerNames on key 0 from the test thread and calls window.CheckCertExpiry(0), expecting an immediate return code. Once the monitor hands key work to its key service, none of that holds. The key count is only right after the keys present at startup have been handled. KeyCount becomes an accessor. CheckCertExpiry reports its code through a callback instead of returning it.

I'll use the shared fixture helpers. started(window) waits for LibraryReady() and for keys().idle(). expiryCheck(window, 0) runs the check and waits for the callback, yielding -1 if nothing arrives. The test's own LoadContainerNames call is deliberate direct access, so I take a KeyThreadGuard::Exemption for the rest of that scope; without it the guard would probably reject the call. The assertions stay as they are: one key, the "c169" store container, 70 containers on the key, and return code 0 with the same messages for a certificate 20 days from expiry.